The settings registry file has three problems today. It only understands REGEDIT4 text, so a "Windows Registry Editor Version 5.00" export (UTF-16, or UTF-8 with or without a byte-order mark) brought over from another machine does not load. Lines it cannot make sense of are probably dropped the next time anything is saved. And a file that is not a registry export at all, or cannot be read, is read as best it can and may then be overwritten.

The wanted behaviour is as follows. Version 5 exports should be read and written back in the encoding they came in. Damaged lines should stay where they are and be reportable by line number. An unreadable or foreign file should never be written. Instead, every call should raise an error that names the file and, where there is one, the line. Several strings should also be storable with a single rewrite of the file, not one rewrite per value.

Right now `Registry::load` reads the whole file with `readFileContents` and runs `RegistryDocument::parse` on the text every time it is called. Every read call goes through it, and so does every mutation: `openKey`, `deleteKey` and `writeValue` all parse, edit a fresh copy and then call `store(document)`, which serializes and replaces the file with mode 0600. The parser is lenient. The old test name, "garbage loads what it can", says so. Whatever it skipped is therefore gone once the document is serialized again. Nothing reports a file that simply is not a registry export either; it gets read as near-empty and the next write replaces it. Re-parsing on every call also means a batch of settings writes rewrites the file once per value.

I want the parsed document to live between calls and be re-read only when the file on disk changes. I'll hold it in `ParsedFile<RegistryDocument>` as a `mutable` member, so the const readers can refresh the cache, and `file()` becomes `file_.path()`. I'm reusing that holder rather than bolting a timestamp check onto `Registry` because the INI file gets the same treatment, and one caching-and-replacing mechanism is better than two. The document itself, which needs a look as I go, has to carry the unreadable lines and the file's original encoding so that serializing puts both back unchanged.

Errors split into two kinds: the file can't be read at all (`FileReadError` with an errno), or it parses as no registry export (`RegistryDocument::Unreadable` with a line and reason). `load` turns both into one `Error`. The message starts "Cannot read the settings file" followed by the absolute path, then either the `strerror` text or ", line N: reason", and it ends with "; it is left as it is". Since the exception fires from `load`, no path can reach `store` on a refused file. The mutating calls need a non-const document. My `loadForChange` calls `load()` first so the same translation applies, then returns the mutable reference from `file_.load()`. `store()` still creates the parent directories and passes `kNewFileMode` (0600) to the holder.

The value plumbing moves into the document: `findValue`, `valueNames` and `setValue` there. The old `writeValue` kept the stored spelling of an existing value's name on overwrite, so `setValue` must keep doing that; I'll check it does. `openKey` now asks only `hasKeyOrSubkey`, which I expect covers the key itself as well as the old `findKey` did. I need to confirm that. Writing becomes `writeValues` over a vector: an empty vector returns without touching the file, and the failure names the first value. `writeString` and `writeInteger` wrap single values. A new `writeStrings` takes name/text pairs in order. `unreadableLines` exposes the damaged line numbers from the cached document.

Edge cases need care. A file that changes underneath between calls must be picked up by the holder, not served stale. Strings with embedded CR/LF can't go in a quoted REGEDIT line, so they come out as `hex(1)`. UTF-16 text has to survive byte for byte, including lone surrogates and characters outside the first plane, which is what the utf16 helpers are for. A mixed file with comments, a truncated quoted value and a bad `dword:` must keep every such line in place while the good values around them still read.

Tests should cover several things. A Version 5 export in each of the three encodings should read string, `hex(2)` and `hex(1)` values, and after adding keys it should be byte-equal to the original plus the new sections, in the same encoding. Damaged lines should be reported by number and kept exactly where they were. A foreign or unreadable file should raise the error naming it and stay untouched. A refused write should still lose nothing.